The screenshot run is fragile. A write cut short by a full disk can destroy an existing picture in the source tree or leave stray files there. If the editor or the run is torn down mid-run, the user's theme may not come back. A pointer resting on a button shows up as hover in the picture. An auto-run that wrote fewer pictures than planned, or failed outright, still ends with exit code 0. I want pictures replaced whole or not at all, the theme always returned, and hover-free images. A shortfall or error should count as a failure, with a non-zero exit code.

Today `ShotController::prepare` always sets `outputFolder` to `findSourceResources()`. The unit tests therefore cannot run a screenshot pass without writing into the source tree's "resources" folder, and nothing about the write path gets tested in isolation. The end-to-end app test only lists `*.PNG` files, so a temporary file left behind would go unnoticed. The same test expects exit code 0 even from a run whose status is "error", which means automation cannot tell a broken run from a good one.

The picture loss comes from writing straight onto the target. Opening the old PNG for output and then running out of space leaves a truncated file, which is worse than keeping the old one. I'll write each picture to a `juce::TemporaryFile` beside the target. After that I flush it and check the stream status, then confirm the file size matches the stream position. Last, I decode it fully and compare it pixel by pixel against the image I meant to write, and only then move it over the target. On POSIX I'll use `std::rename`, because it swaps the file in one step and fails rather than clobbering when a folder stands where the picture should go. On Windows I'll use `replaceFileIn`. If any step fails, the temporary file is removed when the object goes out of scope and the target stays as it was. A failed picture doesn't end the run: the next one is still attempted, and `shotsWritten` only counts successes.

For the theme, the run switches to dark and stores that choice in the settings file. A user's Stop probably already restores the saved theme. But if the editor is closed, or the `ShotController` is destroyed while a run is active, nothing gives it back. I'll add a destructor that calls `restoreTheme()`, guarded by a `holdingTheme` flag so the theme isn't restored twice. That covers any owner, not only the editor.

The hover problem happens because the run paints the live component tree, and a `TextButton` under the pointer paints its over state. Before each picture I'll release the hover (`releaseHover`) so the buttons paint as if no pointer were present.

For auto-run, the controller needs to report failure. I'll add `getShortfall()` to ScriptedRun for the shot run, returning "N of 15 screenshots written to <folder>" whenever a started run wrote fewer than planned. The auto-run controller should probably treat a non-empty shortfall as "error", show it on the strip and in the status file, and set exit code 1 through a `setExitCode` hook that tests can replace. The same applies to a go-file timeout, and to an overrun, before the app quits later. When the refusal comes from outside a standalone, the exit code must stay untouched, because a host's exit code is none of the plug-in's business. A `setOutputFolder` override lets tests aim the run at a folder under the temporary HOME.

The tests need to pin down several cases:
- A full disk, simulated with `RLIMIT_FSIZE` at 16384 and `SIGXFSZ` ignored, leaves the old small picture byte-identical with no extra files, while the next picture is written whole at 2024 by 1408.
- A folder standing in the way of the last picture survives with its contents, and the other 14 pictures are written.
- Stop, editor destruction and run destruction each return the light palette and a stored theme of 0.
- The Arranger "9" key under the pointer paints identically to a hover-free repaint.
- The auto-run exit codes come out as 0 for "done", 1 for errors, and untouched in a host.

The app test should also list directories, check that the keypad buttons look alike, and expect exit code 1 when the source tree is missing.